A loop course laid counter-clockwise on screen ends up with its wide field strip on the inside of the loop. There, on tight curves, the strip folds over itself and the inner field fan overlaps it. Whichever way a loop is laid, the wide field should lie outside the loop. Callers and tests also need a way to find which track sample a given laid point became.

Today CCourseTrack just stores samples in whatever order they are appended. It keeps the origin index and the per-sample pitch, but it has no idea which way round the loop was laid. A loop laid counter-clockwise on screen turns right in the track's own coordinates, so the strips meant for the outside end up inside. That is why the upward-facing test has to skip strip 0 for counter-clockwise loops. Probably the cleanest fix is for sampleCentreline to append samples in reverse when needed, rather than mirroring every strip builder, and for the track to record that choice. I'm adding setLaidReversed, laidReversed, and trackIndex. trackIndex maps laying index i to wrap(m_n - 1 - i) when reversed, and wrap(i) otherwise.

Code that addresses samples by laying order, such as the picking test reading pitch(0) and point(4, 0), now has to go through trackIndex. Tests should check three things. First, laidReversed equals !clockwise. Second, wide-strip points never fall inside the loop in either direction. Third, every strip faces upward, with no exception for strip 0.